When the program is started with a list file on its command line, every line is read and its path looked at on disk before the window responds. A list with thousands of lines freezes the window for that whole time. The window should stay responsive while the list is read, and its files should join the list once that finishes. A Start pressed meanwhile should wait for them.

Today AddCommandLineInputs calls m_adder.AddCommandLine straight away on the GUI thread. That reads the list file through CommandLinePaths and then, in AddPath, builds a QFileInfo for each path to decide folder, file, other or missing. Ten thousand lines means ten thousand looks at the disk, all on the GUI thread. I'll split the work in two. The first half reads the list and classifies each path without touching the rows, so it can run under std::async, taking the current folder with it. The second half adds the results on the GUI thread through a queued invokeMethod. The future is kept in a member, m_looking. A command line that names no list file still takes the synchronous path, since its few looks are cheap.

reading() must also report true while m_looking is valid. Then a Start pressed meanwhile waits, and the list stays disabled. That future is valid until get() is called inside the queued call, so reading() still reports true up to the point the results are added. If the list file adds nothing to read, no probe will ever emit readingFinished, so the queued call must emit it itself. Otherwise a waiting Start would hang. A test should pin down exactly that case: a list whose only line names a missing file, Start pressed while it is read, the restored task still converted, and the list enabled again afterwards. abandon() during the look still needs a look of its own.